The gang write accepts only S-record files today, while users also have Intel HEX and raw binary images. Gang write should accept the same `--format srec|hex|bin` choice (by default, detected from the file's content) and, for bin, `--address` as single-board `write`. A board mix should not need a prior conversion.

RunGangWrite reads the file once, before any board is touched, by calling ReadSRecordFile(args.file, image). It then checks read.Accepted() and builds a message, with special handling for CannotOpen. Since the parser now fills CliArgs.format and CliArgs.address for `write`, the gang path would otherwise quietly ignore them and still treat a HEX or binary file as an S-record. The fix is to call the same reader the single-board RunWrite uses: ReadImageFile with an ImageReadOptions built from args.format and args.address. I include image/ImageReader.h in place of the S-record header. Sharing the reader keeps detection and the binary base address identical between the two paths. That is better than picking a reader locally per format.

The failure handling after the read stays as it is, because ReadResult and ReadOutcome keep the same shape. The "--address needs --format bin" rule is already enforced in the parser. A test should run a gang write of a HEX file and of a binary with --address on simulated boards. It should check that every board's flash matches, and that a refused file touches no board.